Each video picture a clip device delivers is scaled entirely by the window's drawing thread, straight from the decoded frame into the window's pixels. That puts all the resampling on the window's thread while the device's own thread sits idle, and every delivery also copies the frame. The device should be able to take the first step of the scaling itself, with the window finishing the job. Drawing must stay pixel-identical to drawing from the decoded picture for every range, matrix and chroma layout. Pictures whose width is not a whole number of conversion blocks must never spoil neighbouring pixels or write past a buffer's end.

Today `MciVideoDevice::Deliver` clones `m_shown` with `av_frame_clone` and hands the window an `MciFrame` that carries only that picture. `MciFrame::Draw` then passes it to `MciPictureScaler::Draw`, which does the whole scaling on the window's thread. `MciFrame::Pixels` builds its own scaler and draws the picture directly. `m_shown` is a raw `AVFrame*`, freed and replaced whenever the decoder moves on and freed again in the destructor. The device thread does nothing toward the picture beyond decoding it, so the costly resize to the destination size happens where painting happens.

My plan is to give the device its own scaler, `m_resizer`, and let it produce the picture at the destination's size while it still holds the frame. `MciFrame` gains a `prepared` frame, which may be null, alongside `picture`. I am not converting all the way to the window's pixel format on the device, because the window's side handles clipping and offsets against its own pixels, and keeping that last step there leaves the clip logic in one place. The prepared picture is only valid for the size it was made at, so `MciFrame::Draw` uses it only when its width and height equal the frame's, and otherwise falls back to `picture`. `Pixels` should go through `Draw`, with the offset cancelling `left` and `top`, so that it benefits too.

Since the window now holds a reference to the shown picture, I am turning `m_shown` into a `shared_ptr<const AVFrame>`. A small `TakeShown` wraps the decoder's current frame with a deleter that frees it. `Open`, the seek job and both paths in `ShowNext` call it, so the per-delivery clone and the explicit frees in the destructor and elsewhere go away. The header needs to include the scaler's header for the new member.

The main risk is colour. The prepared frame has to keep the source's range and matrix, or the window's second step will convert with the wrong coefficients. The test I am writing therefore draws a textured picture whose neighbouring samples differ, both from the prepared frame and from the decoded one, into 250 by 170 buffers and requires every pixel to match. It covers limited-range 4:2:0 with an unspecified matrix, full-range BT.709, a YUVJ frame with BT.470BG, and limited-range 4:2:2 with BT.709. The texture makes any shift, mis-sited chroma or resampling difference show up. The resize should also return nothing for formats the scaler already draws in one step; an RGB24 frame should yield null.

The second hazard comes from the prepared frame. It always arrives at exactly its destination's size, so it now always goes through the same-size conversion, and that conversion runs in blocks of 16 pixels. A width such as 250, 251, 97 or 1 leaves a partial last block, and a careless tail would either stomp on pixels to the right of the rectangle or run off the end of the buffer when the rectangle ends it.

So the second test fills a target wider than the rectangle with a marker and draws a flat grey picture in two ways: once at its own width, capped at 64, which is the same-size path, and once stretched to the full width. It asserts that the last column inside the rectangle was written on every row and that all 20 columns beyond it still hold the marker. Since the last row of that buffer ends exactly where those columns end, an overrun there should also trip memory checkers.